Every place that queues a delayed event (server commands, bot moves, fake client commands, slaps, kicks, team checks, HUD messages) repeats the same six-to-twelve-call sequence against the event scheduler: start an event, size the arguments, set each argument by index, set handler and delay, commit. These sequences disagree on whether failures are checked, and index constants can drift from the positions actually written. Scheduling should be one call that either queues the complete event or reports failure, without disturbing an event being built step by step.

Right now, scheduling a server command or a player move means calling fboNewEvent, fvoSetHandler, fboSetArgCount, a typed setter per slot, fvoSetDelay and fboCommitEvent on vclEventSched. In this file, neither fvoScheduleServerCommand nor fvoScheduleRunPlayerMove checks any of those return values. Elsewhere, some callers test fboNewEvent and others also fold in the fboSetArgCount result, so failure handling is inconsistent. The move event writes the user id at cinMoveUserIdArgument while the remaining slots use literal indexes, and nothing ties those two together.

I want the scheduler to take the handler, the delay and an initializer list of typed argument values. It builds the event off to the side and queues it only if allocating both the event and its arguments succeeds. This beats a helper layered over the existing builder calls. That builder state is shared, so a helper would clobber an event that a caller is assembling by hand, and it still could not report an allocation failure cleanly. Because positions now come from list order, I need a static_assert that cinMoveUserIdArgument is 1, and the other callers need the same for cinUserIdArgument and cinSlapEventUserIdArgument at 5. Otherwise the handlers, which read the user id by that constant, would quietly read the wrong slot. The server command keeps its "ServerCommand" tag. The move keeps the explicit char casts for impulse and msec.

Every other caller also has to move over: fake client commands, slap and kick, team checks, and HUD messages. The slap file no longer needs its argument-count constant. Tests should check two things. First, one call delivers every argument type with its tag after exactly the delay, and finGetLastId advances by one. Second, when nothrow allocation of the event or of its arguments fails, the call returns false, nothing is queued, and a half-built manual event still commits intact.